The bootloader link's download read thread is stopped by hand: an exit flag, an extra exit event the thread signals on its way out, and a join, with the flag cleared on every start. This is clumsy and easy to get wrong. The send functions also return bare integers, where -1 means "no port" and anything else nonzero is a write error code. I want the receive thread to follow the same start, stop and join pattern as the project's other worker threads, and the sends to report a proper status that callers can test like any other result.

Today `BootloaderLink` owns a plain `std::thread` plus an atomic `exitRequest_` and an `evExit_` event. `StartDownloadReadThread` clears `exitRequest_` before it checks `joinable()`, so it clears the flag even when a thread is already running. `StopDownloadReadThread` sets the flag, waits on `evExit_`, which `DownloadReadThread` sets once its loop ends, then joins and resets the event. This is three pieces of state doing what a stop token and a join already do. The `std::thread` is also declared before the reply events, so the link relies on its destructor stopping the thread first. The send functions return `int32_t`: 0 on success, `kSendFrameNoPort` (-1) when there is no port, or the write error's code. A failed write whose code is 0 is turned into -1, so it reads the same as having no port.

The project already has a worker-thread type, and the download worker is moving to it as well. I'll use it here too. The loop takes a `std::stop_token` and tests `stop_requested()`. Stopping becomes `RequestStop()` followed by `Join()`, and then `ResetReplyEvents()` as before. `evExit_`, `exitRequest_` and the `kEventDownloadReadExit` name go away. I declare `thread_` as the last member so that its destructor joins the read thread before the events and the assembler it uses are destroyed. Adding another hand-made flag would only keep the duplicated pattern alive.

For the sends, each of the five functions returns `Status`. No port becomes `SysErrorFrom(ENODEV)`, and the file now includes `platform/sys_error.h`. A failed write calls `port->ClearError()` and then hands the write's own error back unchanged, and success returns an empty `Status`. The old comment said the failure is not reported further. That policy now sits in the header: callers may leave a failure to the missing reply, because the waiting step repeats. `kSendFrameNoPort` disappears, so every caller that compared against it or against 0 has to be updated. The download worker is probably the main one, and I still need to check for others.

The semantics of `Running()` need a look. In the download worker, a `Join()` follows a false `Running()` "for a run that ended by itself", which suggests `Running()` can be false while a finished thread is still waiting to be joined. If the read loop can return on its own, `StopDownloadReadThread` would then exit early without joining. I need to confirm that `Start` and the destructor deal with such a leftover. `ReadThreadRunning()` now just forwards `Running()`.

Tests should cover these cases. A send with no port fails with ENODEV. A failing write returns that write's error and clears the port error. A good write succeeds. Starting twice does not create a second thread. Stopping with no thread returns at once. Stop followed by start works again, with the receive buffer and identification cleared. Destroying a link with the thread still running joins cleanly, and the reply events are reset after a stop.